When the Python interpreter exits, a thread other than the exiting one can still destroy a Ref. It then gives back a Python reference while the interpreter is shutting down. That thread may not be able to hold the interpreter lock, or may not be allowed to touch objects at that point. Once exit has begun, only the thread running the exit should give references back. On every other thread, dropping a Ref should leave the object alone rather than risk a crash or hang at shutdown.

Today ~Ref calls Py_XDECREF unconditionally, and the header says that holding or destroying a Ref requires the interpreter lock. The exit handling is moving out of the asyncio bridge's own gate into a shared exit gate, closed from atexit (close_gate_at_exit). So Ref needs a cheap way to know that exit has started. After that point a runtime or pool thread that unwinds a Ref must not decref. It cannot rely on taking the lock, and the object may already be torn down. I'll declare an exit_began flag, defined in the interpreter-lock code, and load it relaxed on the destructor's fast path. The rare case goes to an out-of-line drop_while_exiting, which decrefs only on the thread that runs the exit and leaves the object on others. I prefer this to making every destructor take the gate or check the lock, because Ref is destroyed constantly and the normal path should stay a plain Py_DECREF.

A null Ref still returns early. The relaxed load is only a hint. The exiting thread is the one that sets the flag, so on that thread it is never missed. A test should check two things once exit has begun. A Ref destroyed on the exiting thread still drops its reference. A Ref destroyed on another thread leaves the refcount untouched and does not block.